Downscaling large PNG images while decoding is slower than it needs to be. Each 8-bit RGB or RGBA row is converted span by span into straight ARGB before the scaler sees it. The scaler then premultiplies every pixel, even opaque ones, and adds each sample to the row sums one at a time. The common true-colour cases should scale faster and give exactly the same output.

Today the PNG row path calls convert into a QRgb span and then BoxScaler::addSamples. That function runs qPremultiply on every sample and writes four channel sums into FRun for each sample that is not split, even when a long run of neighbours falls into the same target pixel. FSplit is sized to the full sample count, so it keeps one Tap per sample even though only the few samples at pixel edges ever use one. I plan to feed the raw 8-bit RGB/RGBA bytes straight to the scaler through addRgb and addRgba. All three entry points will share one templated add that takes a pixel-fetch lambda. Inside add, consecutive samples for the same target index are summed in registers and flushed once per target pixel. Opaque pixels skip premultiplication.

FIndex will encode split samples as -1 - k, pointing into a compact FSplit. Keyed RGB (FKeyed) still has to go through convert, because the transparent colour has to be applied. A test should check that the scaled output matches the old path for RGB, RGBA with partial alpha, keyed RGB and interlaced passes, including split columns at edges.